When the pool starts a worker and sending its initial share fails, the failure is reported through its own ad hoc path in `ProcessPool::create`. Ordinary requests go through `send`, which reports a broken pipe as the tagged error from reading the worker's reply. Init failures should be reported the same way, so that both kinds of failure read alike and the logic lives in one place.

Today `send` writes a `WorkerRequest` with `write_msg`. If the write fails, it reads the reply under the given tag, because a dead worker has closed its pipe and the read names the exchange. `create` cannot use `send`, since the init message goes out through `write_init`, which walks `parts[i]` as it writes. So `create` copies that fallback by hand: on a failed `write_init` it calls `read_reply` with the ack tag, returns that error, and otherwise returns the write error. This duplicates `send`'s logic, and the two copies can drift apart.

I'll add an overload of `send` that takes a callable writing onto the worker's `FdWriter`. The `WorkerRequest` version becomes a thin wrapper around it, and `create` passes a lambda that calls `write_init`. I prefer this to building a `WorkerRequest` for init, because the share is streamed as it is walked and then freed by swapping `parts[i]` with an empty vector. The caller never holds the share twice, and the swap still follows the send. On success, the later `read_reply` for the ack stays as it is. The header needs the new declaration and probably an include for `<functional>`. A test should kill a worker before init and check that the error carries the "worker:i:ack" tag.